Window tests that check several controls at once have to query each control type separately: a box's text, whether it is enabled, a list's chosen item, whether an option is checked, a sample's colours. Each check is written by hand, so the tests are long and hard to read. We want a short way to state the expected state of many controls in one line. A failure should name the control that is wrong.

The fixture already reaches controls by name through `control<T>`, and through shortcuts such as `box`, `list`, `option` and `text`. Each returns a widget or a box's text. To assert on a form's state, a test still calls the right accessor for every control and compares by hand. I want one function that turns any control into a single string. For a line edit that is its text, with " (disabled)" appended when it is disabled. For a ChoiceList it is the chosen text. A radio button gives "on" or "off". A QLabel used as a colour sample gives its WindowText colour name "on" its Window colour name, read from the palette. I try each type with `qobject_cast` in turn. If nothing matches, I return a marker string instead of crashing, so a misspelled name fails the comparison cleanly. This needs the QLabel include.

On top of that, `expectStates` takes a compact "name=state|name=state" text. It splits on '|' and skips empty entries, so a trailing bar is harmless. It splits each entry at the first '='. Taking the rest of the entry with `section('=', 1)` keeps any later '=' signs inside the expected value. Each comparison is an EXPECT_EQ that carries the control's name, so every mismatch is reported, not just the first. Tests that use this should cover a disabled box, a checked and an unchecked option, and a colour sample.